Opening a file that is not a project (empty, binary, UTF-16 or another program's text) currently clears the open project and loads nothing useful. A file that was cut short is read, and the next save silently overwrites what was left of it. Names in a project saved as UTF-8 show up garbled with no explanation. The reader and writer should also agree on limits, so that whatever is read can always be written back and read again. Non-projects should be refused with nothing changed, damage should be reported, and a damaged file should not be overwritten without asking.

Today the session resets the tables, calls ProjectHooks' ProjectReplaced, and only then calls ReadProjectFile. A file with no record lines therefore leaves an empty project in place of the old one. The reader already notices a last line without a line end and completes a short last room in ReadRoomStores, but it returns nothing about either. ReadSummaries fills missing rows silently. So the session has no way to tell a damaged file from a good one, and the first save writes the partial tables over it.

The fix for the non-project case has to come before the reset. I'll split reading into two steps. LoadProjectFile reads the kept lines and records whether any record line or the line "New" appeared, plus whether the text is UTF-8 with non-ASCII characters. ApplyProjectFile then does what ReadProjectFile did after reading. OpenProject loads first, and if the file is not a project it shows kNotAProjectText with the path and returns with the project untouched. I also considered parsing into scratch tables and swapping them in. That costs a full copy of the largest stores, and a file that is a project but damaged should still replace the open one anyway, so that approach buys nothing here. ReadProjectFile can stay for other callers. For the unreadable case I'll add ReportUnreadableProjectFile, so the two failure messages are still shown after the reset when the load before it has failed.

Damage gets a damaged flag on ProjectReadResult. It is set when the last line lacks its end, when ReadRoomStores reports a short last room on either side (it will return one bool per side), when a size record every written file has is missing, or when ReadSummaries finds fewer rows than declared (it will return false). The notice should name the last room and place read, so the user knows how far the file got. The session keeps damaged_ and asks with kSaveOverDamagedText before writing to the same file. I'll compare with fs::equivalent as well as equality. If the user answers no, save_declined_ is set so callers can tell a declined save from a failed one. NewProject clears the flag. SaveProjectAs clears it for the new name but restores it if the save fails, because the damaged file is then still the one open.

Next are the bounds. The work-type memory took every line, and summary sizes were capped only at 32 MB per table. Several tables together could therefore declare more than the reader's 256 MB file limit, producing a file that could be written but never reopened. I'll derive kMaxItemColumns from the room and fittings capacities (rooms times kLinesPerRoom times five parts, plus 599 fittings times six rows times five categories). That caps both the work-type memory rows and the summary columns. Summaries are also capped at 128 MB in total, leaving room for every other record. On top of that, the writer should refuse to produce a file over the reader's bound, failing the save and leaving the disk file as it was.

Edge cases to handle: a BOM followed by valid records is not damage, and nothing should be said about it. UTF-8 text is still a project, so it gets a notice rather than a refusal. A file holding only "New" counts as a project. The header now needs calc/text_file.h for TextFileShape, and the include order should be tidied.

For tests, the damaged-file test should build its lines with BuildProjectLines from real tables, so that an intact file reports damaged false and no dialog. A cut-short file should report damaged true, with one notice naming "洋室" as the second room. Further tests should cover a short last room, a missing size record, missing summary rows, a non-project file leaving the open project intact, the save prompt being asked once, and oversized size records being shrunk.